When the analyser loads a file and refuses it, the message label misleads. A file from another program gives no word at all, and an earlier load's message stays up as if it spoke of the new file. A broken PGN says only that it is bad, without saying where. Every load attempt should leave a message that fits that attempt: say plainly that nothing was loaded, and name the line and move when a PGN fails.

Today AnalyserLoad sets Label4 only when a read fails with a code other than FileError::NotThisSystem, and clears it only after a successful read. So a refusal of another program's file leaves whatever text was there before, such as "Csonka file" from an earlier damaged load. The old test even had to clear the label by hand before checking for silence. The PGN failure reason in failure.reason is dropped, and only HungarianMessage(code) is shown.

I'll clear the label at the start of every attempt, after the dialog returns a path. Then a failed read always sets the text through one helper in the files layer, LoadRefusalMessage. That helper appends the reason for BadPgn and ", nincs betöltve" for NotThisSystem. Keeping the wording there, not in the form, keeps the UI a single call. A long PGN reason must stay inside the window, which probably means wrapping or eliding with a tooltip. Tests should pin the new-file-replaces-old behaviour: empty file, then text file, then bad PGN. They should also check the label's bounds, and that a good load clears both the text and the tooltip.